When a user hand-writes the settings file, some operations that change nothing still rewrite it. Setting a value to what it already holds, deleting a value that does not exist, and trying to delete a key that still has children all count. The rewrite can replace the user's own layout and wording with the store's serialised form. The file on disk should stay byte-for-byte as written unless an operation actually changes the stored data. The test suite should check this directly. Separately, the fork-based multi-process writing test should come out of the suite.

The store test already writes a hand-written settings file and reads it back through `Key`. It checks the value count under `kSettings` and that the parent "software\\bramlo" lists the single subkey "482_TSP". Mutating calls probably go through a path that serialises the whole tree and writes it out, whether or not the in-memory data moved. For a generated file that is harmless. For a hand-written one it means any touch by a program can reformat what the user typed. A no-op `Set` is the most likely trigger, since programs often re-save their defaults on start-up.

The fix I prefer is to decide, per operation, whether the data really changed, and skip the write when it did not. The other option is to make the serialiser preserve the original text exactly. That is far more work, and it only matters once a real change happens anyway. Several cases count as no change. A `Set` whose type and bytes both equal the stored ones is one; the same bytes under a different type is still a change. `DeleteValue` on a missing name returns `kFileNotFound` and must not write. `DeleteSubKey` on a key that still has subkeys returns `kAccessDenied`, and that refusal must not write either. The test asks for "BRAMLO" while the file holds "bramlo". That case-insensitive lookup should still find the key and refuse it rather than report it missing. I still need to check every mutating entry point for an early-return path that writes before the check is made.

In the existing hand-written-file test, after the reads, I extend the checks. I reopen `kSettings` with `Access::kAllAccess`, set "Currency" to the string "EUR" it already holds, and delete a missing value. Then I open "SOFTWARE" and try to delete "BRAMLO". Each call must return the expected status, and finally `ReadFile(file())` must equal the original `text`. A byte comparison is the right thing to pin down, because a semantic comparison would miss exactly the reformatting this is about.

I also drop `ProcessesWritingAtOnceLoseNothing`, along with the `sys/wait.h` and `unistd.h` includes that only it needed. That test forks children from a process in which earlier tests have already run threads. Forking in that state is fragile, and the test relies on a pipe gate and `_exit` codes that make failures hard to read. The thread-based test still covers concurrent writers and readers within one process. Whether cross-process writing should keep its own test, perhaps driven as separate executables, still needs a look.